The results table is gaining a column that records which correlation was used, so that rows from different correlation choices can be told apart. The hostile-input test that counts well-formed CSV lines still expects the old column count, and it needs to track the wider table.

The hostile case counts the lines in t.csv that have exactly the table's field count. It expects one such line per learner that logged a result, plus one for the header. The results table header now ends with ",correlation" after the bootstrap columns, and the comma count goes from 21 to 22. A full row therefore has 23 fields, not 22. With the old number, lines_with_fields would match nothing and the count check would fail.

The other checks stay as they are. These are the logged count from the EE/IAMB2/IAMB1 markers and the .dot file existence. The only fix I see is to raise the expected field count to 23. Deriving it from table_header() would avoid this drift in future, but that is a larger change to the helper. It probably belongs to a separate cleanup.

The test should still pin down that every logged learner produces exactly one complete row and that the header line matches. I also still need to check whether other tests in the project hard-code the field count.